The chart page's script writes amounts, targets, dates and month headings on its own, while the C++ side builds the page text and its data. Nothing checks that the two agree. The C++ tests keep their own hard-coded cases, and the script has none of those. If either side drifts in rounding, digit grouping, the "0" before "'", extra decimals on a target, or the Spanish month and weekday names, the page quietly disagrees with the report. I want one set of expected cases that both sides are tested against, so any mismatch fails a test.

Today the test file pins amounts through PageJson.AmountsAreTheReportsAmounts. That test is a local array of values, each with its JSON text and sometimes its page text, and it runs them through jsonAmount, pageAmount and shownAmount. Targets, dates and months are not covered at all. The script that draws the page formats the same things, but nothing ties its output to these cases. Agreement between the two depends on someone editing both places by hand.

The fix is a single table of rules that both the C++ test and the page script's test read. Each line is pipe-separated with the kind first. An amount line holds the value, the page text and the JSON text. A target line holds the exact digits and the page text. A date line holds the ISO date, the written date and the weekday. A month line holds the ISO month and the heading. Comments beginning with '#' and empty lines are skipped. I parse it with a small split on '\n' and '|'. I could keep the C++ array and copy it into the script, but that is the duplication that lets the two drift. I assert more than 30 rules so the test cannot pass on an empty or truncated table. I also assert the field count per kind, four for amount and date and three otherwise, so a malformed line fails loudly instead of indexing past the end.

Some details need care. Targets are held exactly, so the rule's digits must become units and fraction with leading zeros stripped from the units and trailing zeros from the fraction. appendExactAmount then pads back to at least two decimals and writes a 0 when the units are empty. Weekday names differ in form: the page writes them lowercase in UTF-8, while weekdayName gives capitalised Windows-1252 names, with "Miércoles" as the byte 0xE9 and "Sabado" without the accent. The test therefore maps the page's name to the calendar's, and an unknown name yields a string that can never match. Dates are parsed from fixed positions of the ISO form into DateParts, day first, then checked through isoDate, dateText and weekdayName. Months go through isoMonth, monthName and yearText.

Non-finite amounts cannot be written as table numbers, so they stay in a separate C++ test. Infinity and NaN give "null" from jsonAmount and NaN from the rounding function. For amount rules I also check that the rounded number equals the JSON text read back. That keeps the promise that equal report texts give equal numbers.

This goes with the header's reshaping. shownAmount becomes roundedToCent and rounds through roundedHundredths directly instead of reparsing JSON text. appendHtmlText becomes appendHtmlEscaped, so the escaping test's call changes with it. pageAmountOf goes away, and monthName and appendExactAmount are added. The page data builder probably needs a look so it uses the renamed functions. The script side needs its own reader of the same table; how it gets the text still needs checking.

The test should pin down the mid-cent cases the old array covered, such as 1234.5, -0.125, 0.375, 999.999 and -0.004 giving 0.00 with no minus sign. It should also pin target padding and extra kept decimals, a date of each weekday including the accented ones, and month headings across years. All of these now live in the shared table rather than in this file.